When I type an exposure time that is refused, the refusal box appears, but the exposure box afterwards does not show the time actually in force. After typing "mix up" it shows "100 ms", while the time in force is 35 ms. The next capture then uses a time different from the one displayed. After a refusal, whether I pressed Enter or Capture and whether the list is in microseconds or milliseconds, the box should show the time in force again, and captures should use that time.

Separately, when a save of all rows fails, the message must name each unwritten file by its own number.

The view capture test has a check I now consider wrong. After typing "mix up" into cbExpTime and calling ExposureEntered, it expects the box to read "100 ms". That is not the time in force, which is 35 ms. So today a refused entry probably leaves the box on some other list item or on the edited text, and the box no longer matches what the worker holds. The fix in the page code needs to put back the text of the time in force, so that currentText and the item at currentIndex both equal it. I am changing that expectation to "35 ms" and noting in the test that this is the time in force.

One direct call to ExposureEntered is not enough to pin the rule down, because the real route goes through the keyboard. I am adding a helper that focuses the combo's line edit, selects all, and sends one key press per character. It can optionally finish with Return press and release, which exercises whatever path the line edit and combo box take on Enter. The other route is typing and then clicking sbtnCapture without Enter. The capture path probably reads the typed text and refuses it, so it has to restore the box too, not only refuse.

I want cases on both kinds of device. The RX610T uses a microsecond list: "abc" with Enter, "250" with Enter, and "abc" followed by Capture from "20000 us". The RX410N uses a millisecond list: "5" with Enter from "10 ms", and "abc" followed by Capture from "20 ms". Each case first picks the in-force item and emits activated, then asserts the Worker's ExposureTime before anything is typed.

After the typing, exactly one box must have been shown, and it must contain "Allowed:". The box text must equal the in-force item. ExposureTime and ReadExposureSetting must still give the original time. Then one more Capture click must add exactly one list item with no further box. That item's IntegrationTime and ExposureValue must equal the time, and the box must still show it. The test resets the page for each case and opens a new device number, so the cases cannot leak into each other. I am also saving a widget shot and a box shot for the first case through the helpers in app/box_shot.h.

The failed-save test currently checks the names only by whether every line after the M_BIN_SAVE_FAIL header starts with the path of "missing/ZIRI_run". A numbered name also passes that check, so the test would accept a message that repeats the same name for every file. Saving all rows writes one file per row, and the message should name each file under its own number. So for the save-all case, line i must start with the native-separator path of "ZIRI_run-" plus i−1, padded to three digits. The single save keeps the bare name. Each line still has to carry a reason longer than three characters after ".txt: ". If the page code builds the message from the base name instead of each failed file's name, that code has to change as well. I also want a shot of that box for the save-all case.

Two things need a look in the page code: the Enter path of the combo's line edit, and the capture path. Both must restore the time in force the same way, and neither may change the worker when a value is refused.